Some source files no longer match the project's formatter style. In this test helper, a couple of lines run past the column limit: the one-line `throw` inside `Check` and the one-line body of `TestSigner::ClearSign`. Elsewhere there are misaligned arrays and a stray brace placement. The code should be reformatted so a formatting check passes cleanly, with no change in behavior.

In this test signer file, `Check` puts its `if` and the long `throw std::runtime_error(...)` on one line. `TestSigner::ClearSign` has its whole body, the call `Sign(ffi_.get(), fingerprint_, text, true, true)`, on a single line. Both are probably past the configured column limit, so the formatter wants to wrap them. I will move the `throw` onto its own indented line under the `if`. I will expand `ClearSign` into a normal braced body, matching how `SignDetached` next to it is already laid out. The logic stays exactly the same: the same condition, message text and arguments.

Other files have the same kind of drift, for example the extension tables and `PartialDownloadName`, so I will reformat them in the same pass. I will not refactor anything by hand. No new test is needed. The existing signing tests should still pass unchanged, and the formatter check should come back clean.